When a picture has more than 256 colours, building its palette does much more work than it should: it uses a fine colour histogram and repeats a costly nearest-colour search for every histogram cell in every k-means round. I want this step to be cheaper while the palette still follows the picture's colours. It must stay deterministic: the same pixels always give the same palette. A smoothly shaded, noisy picture should come out clearly better than a fixed uniform palette. A small patch of a distant colour should still get an entry of its own. The header description should match.

Today `clusterPalette` bins the colours into a histogram at 6 bits a channel, which is 2^18 cells. Each cell keeps the exact sum of its pixels. Median cut seeds the centres, and k-means then runs for up to `kRounds` rounds. In every round the loop calls `entries()` to write the current centres into `palette` as rounded bytes, builds a fresh `NearestPalette` from it, and asks it for the nearest entry to `kOpaque | colourOf(c.mean)` for each cell. So the assignment works on byte-rounded copies of both the cell mean and the centres, and a nearest-colour structure is rebuilt every round only to be thrown away.

Two things make this heavier than it needs to be: the number of cells, and the cost of each lookup. I'll drop the histogram to 5 bits a channel. That gives 2^15 cells, each 8 levels wide, which is an eighth of the current count. Since every cell keeps its exact sum, its centre is still the true mean of its own pixels. The coarser grid only merges pixels that are close together. The `kHistShift` and `kHistCells` constants follow from `kHistBits`, and the comment above them changes to match.

For the lookup, I'll stop going through `NearestPalette` and search the centres directly in double precision. Each round I sort the centres by their position along the grey axis, which is the sum of the channels times 1/sqrt(3). Projecting onto a unit vector never makes two colours farther apart than they really are. A cell therefore starts at its own key, found with `lower_bound`, and walks outward in both directions. It stops on a side once the squared gap along the axis is greater than the best squared distance found so far. The stop test uses less-than-or-equal, so a centre at exactly the best distance is still visited. Ties go to the lower centre index, so the result does not depend on the order of the visits, and the palette stays deterministic. The search also drops the rounding to bytes, so cells are assigned against the real centres. A k-d tree would be another option, but with 256 centres rebuilt every round, one sort plus a pruned scan is simpler. A boundary case I need to handle: when the key lies past every centre, `pos` equals `k` and only the downward walk runs.

Because `entries()` no longer runs inside the loop, I'll check that it still runs once after the loop, so the final centres actually reach `palette`. I'll also check that the header comment changes from 6 bits to 5. Its mention of cells weighted by pixel count should remain accurate.

Tests should pin down the outcome rather than the method. A shaded picture with noise, which has tens of thousands of colours, must give a mean squared error under half that of a fixed 6×7×6 uniform palette. Two runs on the same pixels must give identical palettes. A 50-pixel far colour inside 60000 evenly spread pixels must still map to an entry within a channel distance of 2 of that colour.